While logging, the sample for the minute still counting sits in the live log and chart as if it were finished. It can reach the saved files, and after a crash it would stay there as a finished minute. A minute that the rules judge partial, for example one cut short at Stop or one without enough reports, is drawn as complete. The live samples, the chart and the files should show only finished minutes as finished. A running minute that turns out partial should be taken back out. A running minute should also end cleanly on the clock or at Stop, even when no report arrives.

Today the live samples interface offers only Append and AddToLast to change the samples. A MinuteStep has three kinds. First starts a sample in an empty log. SameMinute adds to the last sample. NextMinute completes the last sample and starts a new one, and its Completed record is what CompleteLast gives. So a sample, once appended, can only grow. No step says "the running sample is gone", and no step completes a minute without a new report arriving. A minute the session's minute rule rejects as partial therefore stays in the log and on the chart.

I want to put RemoveLast on LiveSamples and implement it in both WholeLog, which forwards to SampleLog::RemoveLast, and RecentSamples. RecentSamples keeps only a short tail in flat memory. Its comment should stop promising exactly ten samples, and it should say that RemoveLast may be called once between two Appends, because probably only one sample's worth of room can be given back. MinuteStep gains two kinds. Completed finishes the last sample when no new one follows, which is what a clock tick or Stop produces. None means nothing happened. It also gains a DroppedRunning flag, set when the running sample was taken out before anything else, and a Finished() helper so callers can decide whether a minute got its line.

Callers then change with it. The drawing code removes the last CPM point when DroppedRunning is set and returns early on None. The session applies the rule's minute end before it emits a step. The form refreshes the files only when Finished() is true. Tests should pin down a drop followed by First, Completed without a new sample, and RemoveLast in RecentSamples after a wrap.